The server control class still speaks in Qt byte arrays and Qt integer typedefs for ports, thread ids, client addresses and log text. Most of the code around it (the text table, the data channel, the sockets) now works with standard strings and fixed-width integers. The result is conversions at every boundary, and the core cannot be read or tested without Qt's string types. The control class's public interface and stored state should use standard types instead. Starting, stopping, logging and connection counting must behave exactly as they do now, including when no bind address is given.

Right now CServerControl takes its port as quint16 and reports it back through ListeningPort. It keeps the optional bind address in a QByteArray built straight from the const char* parameter. It also receives connection, disconnection and log notifications as QByteArray plus a quint32 thread id. CTextTable::Format is moving to return std::string, and the data channel is moving to take std::string and std::string_view. AddLogLine hands Format's result to AddLogText, so AddLogText taking a QByteArray no longer fits. I'm switching the whole interface to uint16_t, uint32_t and std::string together, so that no header mixes the two vocabularies. QObject and QTimer stay, because the class still runs on the Qt event loop and uses the give-back timer.

The subtle part is the address. QByteArray built from a null pointer is simply empty, but a std::string built from nullptr is undefined. The default argument is nullptr, so the constructor has to map null to an empty string explicitly. StartServer's test then becomes empty() with c_str(), so "no address" still means binding on all interfaces. The address and port out-parameters of ListeningPort's call to GetSockName become std::string and uint16_t, and I still need to check that CListenSocket's signature matches. Wherever client addresses are logged, constData becomes c_str(). Whatever emits the connected, disconnected and log notifications through the hub probably carries QByteArray today and needs a look so it passes std::string. Log text is Big5, so any conversion must copy raw bytes untouched and never decode them.

A test should construct the control with the default null address and a port of 0, start it, and check that ListeningPort returns a non-zero port. It should also cover an explicit loopback address. It should pin that a Big5 log line with high-bit bytes reaches the view byte for byte, and that the connect and disconnect notifications still adjust Connections().